Several test suites each create and remove their own temporary folder under /tmp, and some also carry their own helpers for reading and writing whole files. The copies have drifted apart. The tests should share one scratch-folder helper so this lives in a single place.

The outbox test helper header defines its own ScratchDir. It calls mkdtemp on a "/tmp/mes-outbox-XXXXXX" template, removes the folder with remove_all in its destructor, and offers operator/ and Path(). It does not check mkdtemp for failure. The results test fixture does the same work inline in SetUp and TearDown. The list-archive test does it again, deletes with "rm -rf" through std::system, and keeps its own ReadFile and WriteFile streams. I want one shared ScratchFolder in tests/ScratchFolder.h. It will provide Path(), operator/, File(name) as a string, and ReadBytes/WriteBytes.

In this header I drop ScratchDir and the stdlib include and include the shared header. The outbox users only need to rename ScratchDir to ScratchFolder, since the `dir / "x"` and Path() calls stay the same. The fixtures keep m_station and path_ as members initialized from the folder. Declaring the folder first means it is constructed before those members read it. The tests should still show each folder is unique per test and is cleaned up afterwards.